Several Qt forms each carry their own private helpers for converting text between the event model's cp1251 strings and QString. They have different names in different places (Q/Ansi in some files, FromAnsi/FromWide/ToAnsi in another), and they are not all implemented the same way. A fix to how legacy text is decoded or encoded therefore has to be made in every form. The goal is one shared set of conversions that every form uses, so all forms show and store names consistently.

This form defines two local helpers in its anonymous namespace. Q turns a cp1251 std::string into a QString by going through UTF‑8 with Cp1251ToUtf8 and then fromStdString. Ansi goes the other way through Utf16ToCp1251. The registration form already has a FromAnsi that goes through Cp1251ToUtf16 instead, plus a FromWide for UnicodeString. So the same conversion exists in several copies, and the copies do not even take the same route. If they disagree on a character, the same name could look different from one form to another.

I'm going to rely on a shared gui header, platform/gui/qtext.h, that provides FromAnsi, ToAnsi and FromUnicode. Each form pulls in the names it needs with using declarations inside its anonymous namespace. That keeps call sites short without leaving a local definition behind. I could instead just delete the local helpers and write gui:: everywhere. The using form is simpler because the body stays readable.

In this file the call sites are the line-up row data (class short name and competitor name) and the name edit in lvRunCompetitorsListDataChanged. They become FromAnsi and ToAnsi. The schedule/event form, the run settings form and the registration form get the same treatment, with FromWide renamed to FromUnicode. A test should check that FromAnsi and ToAnsi round-trip Cyrillic text. It should also pin down what happens to characters that cp1251 cannot represent, so that behaviour is defined once in the shared helper.